The filter pages for file/stem, referrer, visitor, group-by and path reports are bare placeholders. Their captions are generic. Remembered entries are lost when the program exits. Typed masks and IP lists are never checked. Country, region, city, OS, browser, resolution and user must be typed by hand instead of picked from the loaded data. Options that do not apply are never disabled. Time spent and "show only files matching" are missing altogether.

These pages should match the established dialogs: the same captions, control names, limits, validation and dependencies. Saved layouts and existing tests should then keep working, and users should get the filters they expect.

Today every text filter on these pages goes through AddRecentText with a TRecentStringList. The lists come from a function-local static map keyed by strings like "VisitedFile" and capped at RecentCount. That history lives only in memory, so it is gone at the next start. Nothing marks a bad entry. The controls get whatever object names the form assigns by kind, so they cannot line up with the names that stored layouts and tests look for, such as ComboBox1 or PathCountSE. On the visitor page, Country, Region, City and the other model-backed fields are free text. A typo there silently matches nothing.

The form is taking on most of the work. AddRecentText will accept a stem for persistent history, a TTextRule for checking masks or address lists, and an optional callback that runs after a write. AddChoiceList asks for its items at every load. AddRadios can take a group-box title. There are also AddKilobytes, AddValueList and AddRule. This file then mostly declares what each page has. I wrap most controls in a small Named helper that sets its object name. The alternative is teaching every Add method a name argument, but that would bloat the form's interface for something only these pages need. The in-memory Recent map and RecentCount go away. History keyed by stems such as "Wildcard", "Query" and "IP" is probably kept in settings by the form now, and that still needs a check.

Some fields depend on each other, and I express that through rules and write callbacks rather than signal wiring. On the referrer page, Referer and RefererGroup exclude each other, as do SearchPhrase and SearchWord. Writing a non-empty value into one clears its partner. The form reloads the controls after the callback, so the cleared box empties on screen. The OR checkbox becomes an AND/OR radio pair mapped onto page.OrLogic. On the visitor page, choosing a country resets Region and City to AllItems. Those two lists take their items from RegionChoices and CityChoices for the current country. They stay disabled while the country is empty or AllItems. Group-by disables the value type unless ValueTypeEnabled is set. Path disables the count unless PathCountEnabled() returns true. Stem disables "Show only files matching" unless ShowOnlyFilesEnabled is set.

The time-spent range is built from TimeGroups rather than a hand-kept list, so the two stay in step. Each combo starts with "All" mapped to TStemParameter::AnyTime. After that come the buckets, using Low for the "from" side and High for the "to" side. TimeText derives the captions from a group label. "10-30 minutes" gives "10 minutes" and "30 minutes". An open-ended "1+ months" gives "1 month" on the lower side and "Max" on the upper. A lower bound of 1 or 21 uses the singular unit. This leans on labels keeping the form "number unit", with a hyphen or a trailing plus.

Limits change too. The moving-average spin box now runs from 5 to 1000 instead of 1 to 1000. The path count runs from 1 to 999 instead of 1 to 100. The path choice becomes framed radios, "All", "Group first" and "Group last", under " Pages and Files ". The bandwidth amount uses the kilobytes control on both the stem and visitor pages.

Tests should pin down several things. Each control needs the expected object name. TimeText must produce the right strings for a closed bucket, an open bucket and a singular lower bound. Typing a referrer must empty the group, and typing a phrase must empty the word. Changing the country must reset region and city, and must enable or disable them. The value type, path count and show-only box must follow their page flags. An invalid mask should be flagged rather than accepted silently.